Printed reports, exports, imported case files, their backups and recovery files are created with the usual umask-narrowed mode. Under umask 022 that leaves them readable by other users, even though they hold someone's divorce finances. Every such file should be readable and writable by its owner alone. Separately, the "Report written to …" status line spells out full absolute paths that run off the screen. It should name the report briefly instead.

Today NewFileMode copies the whole mode of the file being replaced. Without one, it reads the umask and returns 0666 narrowed by it, so under 022 a new report or export comes out 0644. I'll change it so a new file is always owner read-write. A replaced regular file keeps its own mode ANDed with that private mask, so a stricter 0400 survives while 0644, 0666, 0640 and 0755 all drop to 0600. I'm not using chmod after writing: NewFileMode probably already feeds every write path, so fixing it there covers them all. The tests should pin the mode for the backed-up case write, the export write and the staged commit. They should also pin the .BAK copy, the recovery file, and the CLI outputs under umask 022.

For the status line, I'll add ShownFromCurrentDirectory. It makes a path relative to the current directory and falls back to the original path when the result is empty or starts with "..". The printer sink's Where becomes "X.txt and .pdf", and kWrittenTo shortens to "Report in ". The print-menu, printer sink and settlement screen tests then expect the short form.